The sources still include headers by directory-qualified paths such as "integration/Course.h" and "runtime/Arithmetic.h". The wanted build instead finds them through its include path, so the includes should use bare header names. At the same time the code should follow one house formatting style throughout: short functions on one line, two spaces before trailing comments, and wrapped lines filled to the full width. Consistent includes and layout keep future diffs free of churn.

Today the course file includes its own header as "integration/Course.h" and the runtime helpers (Arithmetic, CountedLoop, FaultTest, NumberConversion, PatternFormat, RuntimeError) through a "runtime/" prefix. The header, the engine identity test and the benchmark tool do the same. I want every include to name just the header file and leave locating it to the build's include directories. That build setting probably needs adding or checking, and I need to make sure no two directories hold a header with the same name, or a bare include could pick up the wrong one. Header names need to stay unique across the directories on the include path for this to hold.

In the same pass I am bringing the layout in line with a formatter style. One-statement functions like firstPoint and earlierRun go on a single line. The closing namespace comment gets two spaces before "//". The addPointsFrom signature is refilled so that SumFields stays on the first line, in both the header and the definition so they match. Continuation operators in the test and the tool align differently, and empty class bodies get a space inside the braces. None of this changes behaviour, so the existing tests are the check: they must still compile and pass unchanged.